The Bluetooth path is a special case. It exposes a bare transport, and the connect run's configuration packets are pushed straight to the operations layer. The session, for its part, has to choose between the Bluetooth transport and the cable link itself. The knob should be reached through one link however it is connected. Reads and writes should then behave the same over Bluetooth and cable, and a link that has gone down should be reported as down.

Today BluetoothLink::transport() hands out a KnobTransport. The session's activeTransport() returns nullptr when not connected, and otherwise picks it whenever m_bt->isUp() and returns m_link when it is not. writerFor() carries two branches, one writing through the raw transport and one through a generation-checked link. configurationArrived carries the packets themselves, and KnobOperations::deliverRunPackets applies them. Because of this, Bluetooth writes skip the generation check, and the run's answers never pass through the ordinary configuration read.

I'll have BluetoothLink expose link() as a KnobLink. knobIdentity() will ask the transport for its identity, no longer building one from the address here. onRunFinished stores the packets on the transport with setRunAnswers, then emits configurationArrived without arguments, so the session can route it to readConnectAnswers. The session swaps m_link when Bluetooth goes up or down, and that leaves writerFor with a single path. The edge case is a link that drops between storing the answers and reading them. The generation check should turn that read away, and close() clears the stored answers. Tests should pin down that stale-generation writes return -1 and reads deliver nothing.